Each dialog test file carries its own near-identical check that the dialog refuses to open before a Make: the label dialog, the export dialog and the sample page each repeat it, with a message and a beep. These are scattered and duplicated, so a change to refusal behaviour means editing several files. Each dialog's tests should cover only that dialog's own behaviour.

In the label dialog tests, refusedBeforeMake starts the window and clicks PrintLabels without a Make. It checks that BarCodeOut reads "Make a bar code before printing labels" in Arial, that BarTextOut is empty, that there is one Beep request and that no ExecDialog is requested. The export dialog and sample page tests do the same for their own buttons and messages, except that neither checks the font and the export dialog test does not check BarTextOut. This is cross-cutting main-window behaviour, just like where dialogs appear. The about box test already hands its placement to TestMainWindow::dialogsPlaceThemselves, so I'm probably moving the refusals into a similar shared table there rather than keeping one copy per dialog.

For the label dialog file, I drop the slot declaration and its body. I also trim the header comment so it no longer promises the refusal. opensAfterMake and the template, paste and return tests stay as they are. The shared test that takes over still needs a look. It should pin down the exact message, the font, the empty BarTextOut, exactly one beep and no dialog for each button. For printing a sample, it should also cover an error after an earlier Make, which leaves made() false.